The splashscreen and HUD draw their 2D overlays by making raw GL calls for depth test and blending inline, and each caller repeats the ortho pass setup. The render code should own this overlay state, so states stop including GL headers and cannot leave the depth test off for the 3D passes.

Right now CSplashscreenState::Render includes GL/glew.h just to set the depth test and blending around drawing its picture quad. It turns blending on with source-alpha, or off, depending on `transparency`, then restores the depth test and disables blending afterwards. The HUD path probably does the same dance. Draw2DElement already lives beside the other draw paths and says "uni_OrthoMatrix" is the caller's job. So I'll add three small functions to the same file. Begin2DPass uses the program, sets the matrix if the uniform exists, records it as the renderer's projection, and returns false for a null program or a failed Use. Overlay2DState(blend) and End2DOverlay wrap the state changes. I'm keeping them as plain functions rather than a scoped guard, to match the free-function style already used here.

End2DOverlay must leave the depth test on and blending off, because that is what the 3D passes expect. The header declarations and comment need to go in, the splashscreen needs to switch over and drop its glew include, and the HUD should probably move to these helpers too. A test should check that the GL state after End2DOverlay is the same in both the blended and unblended cases, and that Begin2DPass returns false on a null program.